Exporting To Do tasks while private items are hidden quietly leaves every private task out of the file. This applies to both an export of all tasks and an export of the selected rows, and the user gets a plain "エクスポート完了" with no sign that anything is missing. The memo window already handles this better: it offers the password for a full backup and otherwise says how many private items stayed out. To Do, addresses and schedule should behave the same way, so a backup is never quietly incomplete and the rules stay identical across windows.

Today `ExportFile` in the To Do commands gets its IDs from `exportIds`. That method reads `privateMode()` once. For a selection it drops any row whose `isPrivate` is set unless `privateMode()` is 0, and for a full export it walks `AllRecords()`, skipping deleted records and, under the same condition, private ones. It then wraps `ExportBackupFile` in a `CTavWaitCursor` and shows either "エクスポート完了" or "%1 にエクスポートできませんでした。" using the file name. The filtering happens before the user is ever involved, so nothing can report what was left out.

The address and schedule commands have copies of the same `exportIds` logic. The memo commands have a richer version with `askPassword` and a private count. I don't want to copy the memo logic into every module. I'd rather pull it into one shared exporter that takes candidates as ID-plus-private-flag pairs. It would decide which IDs go out, probably prompting for the password or reporting the count as memo does, and it would own the wait cursor and result message around the actual store call. The To Do side then only gathers candidates, either from the selected rows via `m_selection` or from a shared live-records helper over the store, and hands `ExportBackupFile` to the writer as a callable. Passing the private flag along instead of filtering early is the whole point: the chooser has to see what would be dropped.

Some edge cases need care. A missing `m_selection` still yields an empty list. Selected rows that `Row()` cannot resolve are skipped as before. The live-records helper should probably keep excluding deleted records, as the old loop did. A failed write still has to return false. After this, `exportIds` must be removed from the class declaration, and the `CTavWaitCursor` include may no longer be needed here, which still needs a look. Schedule no longer offers a selected-event backup at all, but that belongs to its own module.

A test should cover a full export and a selected export, with private mode both on and off. It should check that private tasks are neither silently lost nor leaked without the password, that deleted tasks never appear, and that the return value follows the store status.